Every test process that needs the sample release publishes it again from scratch: the vm3publish suite does so into a temporary folder at suite start, and the end-to-end update test does the same into its own. Publishing packs the updater, and on a sanitizer build that is slow, so the same release gets rebuilt over and over, sometimes by several processes at once. The release should be published once and reused by every test that only reads it, for as long as the built vm3publish and sample trees stay the same. Concurrent test processes should wait for one shared copy instead of each making their own.

Right now `publishSampleRelease` writes a key file into `dir/key`, runs vm3publish with the two sample trees, and fills in `release.trees` and `release.image`. Its callers hand it a fresh temporary directory each time. The vm3publish suite keeps that directory in a static `QTemporaryDir` and rebuilds the key path from it. So every process, and every run, pays the full publishing cost even though the inputs barely change.

I want one published copy in the build tree, under `binaryDir()/test-cache`. It should be reused while its inputs are unchanged and rebuilt when they change. The release depends on its arguments, which are fixed, and on two outputs of the build: the vm3publish binary and the sample trees, whose `.stamp` marks a rebuild. Hashing their contents each time would cost real time. Instead I take each file's path, size and modification time, hash that text with SHA-1, and name the directory `sample-release-` plus the first 16 hex characters. A rebuild of either input then gives a new name. Before publishing under a new name, I delete any older `sample-release-*` directories so the cache does not keep growing.

Test processes run in parallel, so two of them can find the cache empty at the same moment. I take an exclusive `flock` on `test-cache/.lock` around the whole check-and-publish, held by a small RAII object. A lock file whose mere existence means "busy" would stay behind if the process died. A `flock` goes away when its descriptor closes, so a crashed test cannot block the next run. Processes that arrive while one is publishing simply block in `flock`, and once they get the lock they find the finished copy. If the lock cannot be taken, the function reports that and fails instead of publishing without it.

A publish can be cut short, by a crash or a failing vm3publish. So I only write an empty `complete` marker after a successful publish, and I treat a directory without it as unfinished. It then falls under the same cleanup as older builds and is published again. The published date has to be fixed for the bytes to be reproducible, so I move that date into a shared `kSampleReleasePublished` and make the suite's `kPublished` refer to it. `SampleRelease` also needs a `key` field, because callers can no longer build the key path from a directory they own. In the cached case it points at `dir/key/demo_private.der`, which is probably where `writeKeyFile` puts it, but I should check that.

The callers change too. The vm3publish suite drops its temporary directory and teardown and calls `sharedSampleRelease`. The end-to-end test does the same. One suite test currently republishes into a fresh folder to show the output is reproducible. Since the shared image is now read-only, it should copy the image, add a stray file, check that publishing over it is refused and leaves the stray file there, and check that `--force` gives identical bytes. Tests should also pin down the cache itself: a second call reuses the copy, a changed stamp gives a new directory and removes the old one, and a missing `complete` marker leads to publishing again.